When a puzzle's pieces fall into groups that no chain of neighbours joins, the last making step links them in a single call after the neighbour search. On a large picture that call freezes the window, with no progress shown, and it can run out of memory, which kills the making. The linking should run in short steps under its own progress bar so the window stays responsive. It should need little memory beyond the labelled mask, and it should give the same links as today.

Today FinishCutting closes the cutting bar and stops the workers. It finds the neighbours, then calls LinkApartPieces, which returns the number of pairs linked, all in one MSG_MAKE_5 handler. That function first links each grid cell's pieces with the cells beside them. Then, while groups stay apart, it links the two pieces of different groups with the narrowest gap of non-area words in the labelled mask. Done in one go, with owner and distance arrays the size of the whole mask, it blocks the message loop and uses a lot of memory on big masks.

I plan to split the work into a start call and a step call. StartLinkingApart links the grid cells and forms the groups. It returns 0 when the pieces are already one group, or 1 when a search must follow, with the search held in m.apartSearch and its bar shown. LinkApartStep does one step and returns 1 while steps remain. The last step links the pieces, closes the bar and drops the search. The header needs a forward declaration of Host. FinishCutting reposts MSG_MAKE_5 while a search is live. The search marks the words it takes in the labelled mask itself and gives them back at the end, instead of keeping separate arrays. That way it needs only a few rows and layers of words. A reset of the making must drop a half-done search along with the mask.

The rule itself must not change. A word goes to the area that reaches it first. Ties go to the area met first scanning rows from the top, then to the word that reached it first. Only the narrowest gap between two groups counts, with ties going to the lower piece numbers, and the groups are linked as a spanning tree. A test should check the steps against a reference written the old way: separate arrays and every meeting sorted by width. It should also pin down the MSG_MAKE_5 chain, the bar events, the resulting neighbour lists, and that a reset mid-search leaves apartSearch null.